Opening a parameter INI file in the editor is lossy and noisy. Values appear as raw file text until a card is shown again, and showing a card can change them. A bad entry raises its own error box, and that field is set to zero. A missing file quietly resets everything to defaults. Opening a file should keep every digit and accept a decimal point as well as a comma. Values should be formatted at once, and saving should write back what was read. Refused entries should be listed together in one warning. Cards with a refusal should keep their previous values. A missing file should be reported and change nothing.

Today, opening a file puts each entry's text straight into its control and parses it into the parameter set. The editor only formats it when ShowCard runs again, so HYST=1 reads "1" until the card is shown and then becomes "1,00". That reformatting goes through the same path as entry by hand. I think a value with more digits than the display keeps, such as TD=0.005, is probably cut or rounded the moment its card is turned to. For a file that is only opened and saved again, that is a silent change.

Errors are handled one entry at a time, through the same prompt as a typed entry. The caption is "CHYBA" and the failing field is reset to 0, so STRS=abc leaves STRS at 0 while the rest of SENS3 still loads. A user reading several bad entries gets several boxes and several zeroed fields. A missing file is worse: it loads the full set of defaults with no message. Someone who mistypes a path loses their work.

I want a card to be loaded as a unit and to report what it refuses rather than prompt itself. So loading a card returns a list of refused entries, each with the control and a reason. Then the open step collects all of them and raises one box with the caption "INI SOUBOR" and a warning icon. It lists one line per entry in the form "[SECTION] KEY=value: reason". If any entry on a card is refused, the whole card keeps what it held. That is why SENS3.ENDS stays 30 even though ENDS=50,5 is itself valid. Later cards still load. I also want each card to remember where its values came from: File, Regulator or Nothing. That lets the editor tell a card filled from the file from one it only defaults. Range checks belong here too. For example, OSTAT CON1=9 should be refused with "Hodnota musí ležet v rozsahu -4 až +4", not stored.

Parsing has to accept both a decimal point and a comma, since files written elsewhere use "0.005". It has to keep full float precision. After loading, a card shows the formatted value immediately: "1,00", "0,005". Turning to a card must not parse the text back and change the field. The file may start with a UTF-8 BOM before the first section, and that must not break the first section's lookup. A missing file gets "INI soubor %1 neexistuje" with the path in native separators. The parameter set stays untouched, and no file is created.

The same refusal model reaches manual entry. TakeCard's messages gain a field prefix such as "SP: ". A refused entry keeps its typed text and the field keeps its old value, instead of being zeroed. The file-dialog test double and the regulator-load tests need to follow the new loadCard shape and card sources. I expect reading from the regulator to set every card to Regulator, and a stopped read to leave the unread cards at Nothing.

The tests should check three things. First, an opened file yields exact floats (0.005, 2.5, 0.125, 123456) and formatted text with only the dialog prompt. Every card should be marked File, and turning through cards 7, 10, 4, 1 and 0 should alter nothing. Saving to a second file should write "0,005", "0,125", "123456,00" and "1,00". Second, a file with a letters entry and an out-of-range entry should give exactly one extra prompt ending in both lines. The refused cards keep their prior values and show Nothing, while SENS4, DACO and ADD load. Third, a missing path leaves the parameter set equal to before and shows the message.